The MMTimer tests prove "nothing more fires" by sleeping a fixed 20 ms and then checking the count again. That is slow and can be flaky, and it proves little if the timer's thread is simply late. Tests need a way to know for certain that the timer's thread has gone idle and will time nothing more until the timer changes. PostedTimer should offer the same.

At present, when the timer is disabled, run() just waits on m_changed. From outside there is no way to tell that the thread reached that wait, so a test can only sleep and hope. I want an idle hook that the thread calls each time it finds itself disabled, before it waits, with the current m_starts. A test can then wait for the report that carries the count of the last start. A caller-side "is idle" query would not work, because the thread might still be finishing an expiry. I call the handler with the mutex unlocked, so it can take its own locks. It must still not call the timer. After it returns I lock again and wait only if nothing changed in between: not quitting, still disabled, and starts unchanged. Otherwise the loop goes round, so a change made during the call is not missed.

The handler is copied under the lock before the call, so setIdleHandler can run at any time. PostedTimer forwards the new hook. For a one-shot timer, its posted work probably comes before the idle report, and that needs to be noted. The tests should replace the qWait calls with semaphores for expiries and an idle wait keyed to timer.starts(). The handler's state needs shared ownership, because the thread may report after the test's helper object is gone.